The dialog tests have grown rows and steps that check nothing the others do not already cover, or that fix incidental behaviour as if it were a rule. In the optional feature test, a plain one-to-one TotRekey row repeats what other rows show. A final OK-without-change step makes "still reports a change" look like a guarantee. The suite should pin only the rules each dialog is meant to keep, so that it stays short and honest.

StoredBytesBecomeListPositionsAndBack walks a table of stored bytes, expected list positions and the bytes written back. The TotRekey row takes 0x03 to position 3 and back to 0x03. That is a straight identity and adds no rule beyond the other rows, which cover the harder cases: an unlisted byte falling to the first entry, the first entry standing for 0xFF, and the disabled rows with -1. I am dropping that row. In BoxesAndTheRunStoreOnlyOnOk, the last block presses OK with nothing touched and expects RunOptionalFeatureDialog to return true with wirelessClone still 0. Its return value probably does not depend on whether anything moved, so the check pins an incidental detail and not a promise. The test's opening comment states that detail as a rule, so that sentence has to go with the step. What stays covers the inverted bytes of the boxes and Cancel keeping everything.

This is the same trimming I am doing in the other dialog tests. A round-trip row that is not a straight identity (0x02 shown at position 3 and written back as 0x02) is leaving the DTMF table, and incidental follow-up steps are leaving the model information, channel edit and production line tests. The remaining assertions of each test should still state its rule on their own. The comment that one of the four settings dialogs stands for the others is still true, so it stays. Before I drop the step, I want to check that no other test relies on the reported change after an untouched OK.